When the start-up warning reports a save folder that cannot be used because something else stands where one of its folders must be, it covers a file but not a link that leads to no folder. It should also name such a link and show both the link and where it points, so the user can see and fix the real cause.

The comment on StartNoticeLabels lists the places the warning can name: the save folder, the folder that refused to hold it, a file standing where one of its folders must be, or the profile file alone. It says `path` is the place's path. A link in that spot that points at nothing usable, or at something that is not a folder, has no place in that list. Probably the fault detection and the label choice treat it as an ordinary file or a generic refusal. The path then shows only the link and hides its target, and the target is what the user needs to fix.

I am widening the "stands where a folder must be" case to cover a dangling or non-folder link, rather than adding a separate fault kind. The cause and the way forward are the same: something occupies the folder's spot. For a link I give the path as "link -> target" so both ends show. The fault classification, the SaveFaultLabel texts and the code that fills `path` still need a look and will change to match. Tests should cover a broken link, a link to a file and a link to a real folder, and check that the last one is not reported.